The sibilance and transient detectors compute their gain targets with the same curve: cut by a slope times the dB excess over a threshold, capped, then scaled by the amount. That curve is written out twice in the scalar path and twice again in the AVX path. The slopes and caps are bare numbers, and the vector code writes the slopes pre-multiplied by 20. Retuning either detector today means editing several places and keeping them in step. I want each detector's tuning defined once, in a form both paths share, so they cannot drift. Audible behaviour must stay the same.

Today the scalar `sibilanceTarget` and `transientTarget` each return 1 for silence (level at or below `presence`) or for an amount of 0 or less. Otherwise each forms its own ratio (high band over level, or fast over slow), returns 1 when that ratio is at or below its threshold, and clamps 20·log10 of the excess times 0.75 or 0.6 to 12 or 10 dB. The AVX versions do the same with the multipliers folded in as 15 and 12. The numbers agree, but nothing ties them together. That is why I want the tuning named alongside `sibilanceRatio` and `transientRatio` in the shared header.

I will merge each pair into one `ratioTarget`. It takes the already-computed ratio, a threshold, a slope and a maximum depth. The caller forms the ratio, because the two detectors differ only in what they divide. Passing the two raw inputs plus a mode flag would be clumsier. Two thin wrappers around a shared core would keep the duplicated call shapes for no gain. The scalar path now divides before the silence check, which is harmless: `tiny` keeps the denominator nonzero, and the result is discarded for silent samples. The vector path builds the multiplier as 20·slope. This may round slightly differently from the scalar 20·log·slope order, so the two paths can differ in the last bits.

A test should check that both paths agree within a small tolerance on the same detection input. It should also pin the edge cases. Silence and amount 0 must give exactly 1. A ratio exactly at the threshold must give 1, since the comparison is strict in both paths. A very large ratio must clamp to the maximum depth scaled by the amount. Ideally the test also confirms the targets match what the old fixed numbers produced.